Rounding the corner between two lines with an arc of a chosen radius only works inside the view's fillet command. The geometry is tangled with picking and prompts, so nothing else can reuse it and no test can check it without a view. I want it callable and testable on its own.

Today CRectaView::FilletLines does everything itself. It fills a two-by-two ends array through CornerEnds and finds the kept end by index arithmetic (2 - cornerEnd). It fits a CornerCircle, checks c.t against both kept lengths, moves the corner ends to the tangent points, orders the bearings with OrderAnglePair and adds the arc. I want that geometry beside JoinLinesInLine in the line-edit helpers, taking two CRecta references, the corner and the radius. The view then copies each line, lets CornerEnds set the ends of each copy, calls the helper, and prompts "the radius does not fit" when it gets null back.

The helper finds each corner end by a 0.001 tolerance in x and y on m_p1, falling back to m_p2. It runs the fit test before touching anything, so a null return leaves the lines as they were. The arc's z comes from line1's corner end. The arc is added to the doc but is neither drawn nor recorded for undo, which stays the caller's job. A test should call the helper directly. It should check the tangent points and the short-way angles for a simple corner, and check that a radius too large gives null with the ends unchanged.